The by-reference wrappers for the math routines (cexpl, clogl, cexp, expl, sqrtl, qprod and others) get their symbol names assembled inside a macro, so the full names appear nowhere in the source. Spell every wrapper and implementation name out at each use site, so they can be searched and checked directly.

Right now each routine such as _morvex_cexpl or _morvex_clogl is followed by MORVEX_BY_REF_HIDDEN with only a short stem like cexpl plus the return and argument types. The macro probably pastes that stem into both the hidden wrapper name and the implementation it forwards to. That works, but searching for the wrapper finds nothing, and a mistyped stem only fails at link time, far from the cause.

I will change the macro to take the wrapper name and the implementation name as two explicit arguments, then update every use: the Complex32, Complex16, Complex8 and DoubleDouble routines, including multi-argument ones like qprod(double, double). The generated symbols have to stay exactly the same, for example _morvex_I_cexpl forwarding to _morvex_cexpl, so that nothing linking against them breaks. The macro definition still needs a look, and so do any other users of it. A test should check that each wrapper exists and returns the same value as calling its implementation directly.